The demo-asset generator checks the imaging library's status codes itself, comparing each result with zero after toDepth, writeBmp, writeJpeg, writePng and writeGif. The library now has one official test of a status and marks its calls so results must be used. The generator should rely on that shared test instead of its own comparison, so it stays correct if the status convention changes. While here, the generated decor should hold only the beach, mountain and forest pictures and no longer the city picture, even though the city GIF is still written to the demo folder.

Today the generator treats a library call as successful when its int result is greater than zero. It does this in two places. One is ecrit_bitmap_ressource, which reduces the image to 8 bits with sky::toDepth and writes a temporary BMP with sky::writeBmp. The other is main, which chains the four demo writes for PLAGE.JPG, MONTAGNE.PNG, FORET.BMP and VILLE.GIF. The library header now declares `succeeded(int status)` as the single test (status > 0) and marks the readers, writers, fileInfo and errorText [[nodiscard]]. The `> 0` checks mean the same thing, but they copy a rule the library now owns. Spelling it sky::succeeded keeps every call site tied to that one definition.

I wrap each call in sky::succeeded rather than adding a local helper or keeping the comparison. A local helper would only add a second copy of the rule. Every result is already consumed by the condition, so the [[nodiscard]] markings add no warnings here. The && chain in main must keep short-circuiting in the same order, so a failed write still stops the later ones. The early `return false` in ecrit_bitmap_ressource must keep covering an invalid QTemporaryDir as well as both library calls.

Separately, the decor passed to ecrit_decor becomes plage(), montagne() and foret(), dropping ville(). VILLE.GIF is still written to the demo folder. I still need to check whether ecrit_decor, or whatever reads the decor it writes, depends on the number or order of the pictures. The conversion tool's writeImage now goes through formatRow, which this file does not use, so nothing changes there. A test should show that the generator still reports success and writes all the demo files, that the decor holds three pictures, and that a failing write still makes `ok` false.